The update engine and board protocol can only be exercised in tests through the whole form: a test builds the form's view, calls Form_Load and Find Device, and reaches into form fields. That couples every engine test to UI plumbing such as message pumps. The tests need a way to drive a board the way the command line does, with no form at all. The test helpers for the image flash layout and the sent-command history must serve both setups. They must also stay in step with the engine's own plan of which stages run for a given firmware.

Today the helper file has one fixture, Rig, which wires a VirtualBoard to the form and fake view. Command inspection is Rig::Sent, a member function, so only code holding a Rig can ask what "RF"/"WF" addresses or "EX" operands the board parsed. FlashAfterUpdate walks kStages on its own. It splits the firmware byte into major and minor and skips bootloader stages when RunsBootloader says no. That repeats the engine's decision logic in the test.

I am adding a second fixture, Board. It holds a VirtualBoard, a Recorder for update events, and a BoardSession built over them, as the command line wires one. Its Found opens the session and then identifies, and it is true only when both outcomes are Done. Sent becomes a free function over a const VirtualBoard&, so both Rig (through rig.board) and Board (through b.board) can use it. Otherwise I would need two copies or make one fixture reach into the other. FlashAfterUpdate should iterate PlanFor(major, minor) instead of re-deriving the stage filter, so expected flash follows whatever plan the engine really runs. Passing boardFirmware >> 4 and & 0x0F directly is enough.

Rig stays as it is for form-level tests. The region-pass tests move to Board, and there the count of message pumps becomes the count of StopNow asks from the Recorder. Tests should still check that failed writes each add a stop question and failed reads do not. They should check that flash after a full update matches the plan for both a firmware that runs the bootloader stage and one that skips it.